The quick-schedule and related object-admin page handlers rely on small helpers whose names are vague or easily confused. One reads as if it builds a whole URL when it only encodes a single value, another reads like a generic assertion, and the key-presence check is named awkwardly. Several files also keep their own private copies of BSTR-to-string and HRESULT-check helpers. I want these pages to use one consistently named set of shared helpers, with the local duplicates gone, so the code is easier to read and maintain. The pages' output and behaviour must not change.

In this file the three quick-schedule handlers, HandleGetQuickScheduleFrameSet, HandleGetQuickScheduleContentFrameset and HandleGetQuickScheduleMenu, build query strings with AddParameter. Each value taken from the request (id, objpkgid, item) goes through Url() first. They test for reschedmod with UrlHas. When m_pInfoObj is missing or get_Instance fails, HandleGetQuickScheduleFrameSet calls Assert(__LINE__, ...) and falls back to VARIANT_FALSE. The sibling files follow the same patterns. The breadcrumb code also has its own TextOf for CComBSTR, and the recurrence code has its own Text, TrueFalse and Check.

The problem is naming and duplication, not behaviour. Url(x) encodes one component, but the name suggests it produces a URL, and it sits right next to BuildCommandURL and BuildInfoObjectURL, which really do. Assert is a bare name that probably clashes in the reader's mind, or in the preprocessor, with the usual assertion macros. Yet here it is a page-level diagnostic that runs in release code paths and never stops execution. UrlHas reads backwards. So I am moving to UrlPart, HasUrlKey and PageAssert, and the per-file BSTR helpers give way to one shared BstrText.

I could have kept a generic Check(hr, line, expr) wrapper and spread it to every file instead of open-coding each test. I prefer an explicit if (FAILED(...)) PageAssert(...) at each site. It matches how this file already handles the get_Instance failure: it asserts and then repairs the state, resetting instance to VARIANT_FALSE. A one-line wrapper cannot express that repair step. It also keeps the tested expression visible where it runs. Because the calls get longer, some lines now need a line break to stay readable.

The main risk is a silent change in meaning, so the renamed helpers must behave exactly like the old ones. UrlPart has to encode the same characters in the same way as Url. This matters most in HandleGetQuickScheduleContentFrameset, where the encoded item is passed as the command argument of BuildCommandURL as well as added as a parameter. HasUrlKey must stay a presence test, true for reschedmod even with an empty value, not a check for a non-empty value. PageAssert must still only record the problem and return, since every caller carries on afterwards. BstrText needs a closer look. TextOf mapped a null BSTR to an empty string, and Text used SysStringLen so it kept embedded nulls. The shared helper should probably do both, or the breadcrumb title and the EMBED cookie comparison against EMBED_COOKIE_ON could drift.

The rename has to be complete, or the build breaks. That covers PackageMembersURL, BuildQuickScheduleButtons and HandleScheduleNow, the breadcrumb code, and the recurrence reader, which loses Check, Text and TrueFalse. Before TrueFalse goes I need to confirm no remaining code in that file still calls it. Anything else in the project that uses the old names also needs to be found and updated. The old definitions should then be removed, so nothing can quietly fall back to them.

A test should pin down the generated frameset URLs before and after. Use an id, objpkgid and item containing characters that need encoding, and check that the content and menu URLs are identical. Run it with reschedmod present but empty, and with it absent, to check the reschedule label choice and that reschedmod=true is passed on. Run it with a null m_pInfoObj, to check that the diagnostic still fires and the plain schedule label is used. Finally, feed a null title BSTR to the breadcrumb and check it renders as empty.